Passwords given on the command line still show. Only the password read from the settings is masked, so one written into a `-c` connection string appears in the history and in messages. It also stays readable in the process list while tnxsql runs.

Every password of every connection string tnxsql uses should be masked in what it prints and in what it writes to history. This includes quoted values that hold semicolons or doubled quotes, and blanks around `=`. The process list should show only asterisks where a password was.

Right now `Run` builds a `Scrubber` from `settings.Password` only, and only to hand to `History`. Passwords that arrive in a connection string never reach it. The `argv` strings keep their contents after they are copied into `args`, and that memory is what the process list reads.

I want the scrubber to belong to the shell, so `History` takes `shell.GetScrubber()`. Each connection string the shell sees is passed to `LearnConnectionString`, and `AddPassword` covers other sources. Separately, `HidePasswordArguments` overwrites each password value in `argv` with asterisks of the same length. I call it right after the copy, so parsing still gets the real values. Overwriting in place is the point: anything else leaves the old bytes where the process list looks.

The parsing is where the edge cases are. Item names vary: `pwd` and `Password` both count, and there may be blanks around `=`. An unquoted value is trimmed. A quoted value runs to its closing quote, with a doubled quote inside it standing for one quote, so `'it''s;here'` is learned as `it's;here`. For `argv`, the whole quoted value, quotes included, becomes asterisks, so `'a;b'` becomes five of them. A string without a password teaches nothing.

When one known password contains another, the longer must be masked first so `abcdef` becomes a single `***`. A quoted password item in scrubbed text is masked as a whole, and `"pwd='a''b;c' rest"` should come out as `"pwd=***"`. `Reveals` should report whether a text holds any learned password.

The tests pin these cases. They also check that `argv[0]` and a plain SQL argument stay as they were.